The limit-mask test in the subdivision suite reaches directly into the reference Catmull-Clark mesh's internal crease set. The reference mesh is being moved into a shared test-support header so that the subdivision tests and the n-gon accuracy test use one implementation. The limit-mask test should keep checking the same things through the shared reference's public crease query rather than its internals.

Right now Mask builds the neighbour list of v and collects crease neighbours with coarse.CreaseSet.count(p). The limit-mask test counts the crease edges at a cage vertex by looping over ref[0].CreaseSet. Both depend on the old subdivtest::RefMesh keeping a public std::set of creases, which held the input creases plus the boundary edges. That struct is going away from the subdivision fixture header, and the name RefMesh now comes from vemotest::RefMesh in support/VemoTestRefMesh.h. I am writing these two call sites against IsCrease(Pair) so that they do not depend on how the shared type stores its creases.

For the count, I iterate ref[0].EdgeList and add one for each edge that IsCrease accepts and that has v as an end. This matches the old count only if EdgeList holds each edge once as a normalised Key pair, and if IsCrease counts boundary edges as creases the way the old set did. I still need to confirm both in the shared header. The test should still require the exact mask everywhere except where a vertex has exactly one crease edge.